Resetting the best-twenty rankings from the settings dialog wipes them at once, with no confirmation. A single misclick can destroy the whole season's best times. The user should be asked to confirm before the reset happens, and nothing should be cleared if they decline.

Today the settings dialog's resetBestTwenty hook, wired up in ProgramWindows::fillBestTwentyHooks, calls m_bestTwenty->reset() directly. Clearing the table cannot be undone, so the missing prompt is the whole problem. I could put a message box inline in the lambda. I would rather use a small helper in the rankings ui area that asks the question and calls reset only on a yes. That keeps ProgramWindows as plain wiring, like the other hooks there. It also lets the prompt text and the decision live beside the other ranking dialogs, and it can be reused if a reset is later triggered from somewhere else.

The helper takes m_nastav.get() as the parent so the prompt is modal over the settings dialog and not the main window. It takes the BestTwentyTables by reference. A test should check two things: answering no or cancelling leaves the tables unchanged, and answering yes calls reset exactly once. The settings dialog itself probably needs no change, but I still need to check that.